The test suites build their expected accented Catalan and Spanish strings through a helper in the vv namespace with a one-letter name, `u`. The name says nothing about what it does: it turns UTF-8 source literals such as "introduït", "Difusió" or "configuración" into QStrings. At the call sites it is hard to read and easy to confuse with other things. The helper should be known by a name that says it decodes UTF-8. Every test file that imports it should use that name, and every expectation should keep comparing the same text as before.

Across the test files I use `using vv::u;` and then wrap literals that have non-ASCII characters, or that I want as a QString, in `u(...)`. In this grid-row test file that covers the required-field message built around `primero->obligatorio`, the 9.999,99 limit message, the VAT rule message, the two project-date messages, the missing-project-dates prompt, and the "Difusió" cell in the QStringList of expected cells. Plain ASCII values such as "0" and "25,00" and the QStringLiteral inputs do not go through the helper.

The problem is only the name. `u` is unclear at a glance. In a file that also uses QStringLiteral and QString::fromUtf8, a reader has to look up what `u` does and why some strings use it and others don't. A name that states the conversion, `utf8`, makes the reason obvious: some of these literals carry accented bytes, and their meaning depends on being decoded as UTF-8.

I could replace each call with QString::fromUtf8 directly, which the connection test already does for some fields. But that adds noise to dozens of long EXPECT_EQ lines. In the one place `u` is applied to `c.message` rather than a literal, it would also change nothing conceptually. Keeping a short helper and renaming it holds the call sites compact and keeps one point of definition. I'll rename the declaration in the vv namespace, which probably lives in a shared test-support header. That needs a check, and any other definition or overload has to be renamed with it.

Every file that says `using vv::u;` has to switch to `using vv::utf8;` and update each call site. That includes this one, the settings/connection dialog tests, the company-list form tests and the import tests. Other files may also use the helper under a qualified name such as `vv::u(...)`, so I'll search the project for both forms and not trust only the using-declarations. Leaving the old name in place as an alias would keep the ambiguity alive, so the rename should be complete.

A few spots need care. In this file, `utf8(...) + primero->obligatorio + utf8(...)` relies on the helper returning QString so that concatenation works. The rename must not change the return type. Inside braced QStringList initializers, `utf8("Difusió")` sits next to plain `"0"` literals, and that mix has to keep compiling. In the company tests the conditional `i == 3 ? utf8("NO") : utf8("SÍ")` needs both branches to have the same type, which they do. The import tests pass the helper's result into fallarEn and into path helpers, so those signatures only see a QString, as before. I also need to avoid clashing with any local variable or parameter called `utf8` in these files.

No behaviour changes, so the existing tests are the check. They should all still compile and pass with identical expectations, for example "El valor introduït ha de ser menor o igual que 9.999,99." and "ERROR al leer el fichero de configuración:\n". A successful build of every test target after the rename, with no leftover reference to the old name, confirms the rename is complete.